AggregateByRow scans every row of the model each time it computes the aggregate for one key. With several distinct keys, a column costs one full pass over the model per key, and every later change pays for a full pass again. When all keys share a single simple type, only the rows that hold a given key should be read. The test should expect those smaller read counts.

Today aggregate() loops over every row up to model->rowCount(), reads each row's key and reads the value only where the key matches. The memo test therefore expects 4 * (40 + 10) for four distinct keys over 40 rows. seeRows() already reads every row's key and value once, so while doing that it can also record which rows carry each memo key. That lets a group be scanned over its own rows only. I would rather build on that pass than add a separate index kept by the model. The index can only be trusted when equality follows the memo key. Variants compare across types (the int 1 equals the text "1") and some doubles compare equal while having different text (0.0 and -0.0). So I only use it when the key is an Int, LongLong or QString and every seen key has that same type. Otherwise I fall back to the full scan.

rowsChanged() has to move a row between key lists whenever its key really changes, and it must keep each list sorted. Seen rows can run past rowCount() while a change is still on its way, so each candidate row needs a bounds check. The test should expect 2 * 40 + 4 * (10 + 10) + 40 for the first column. After a value change it should expect a rescan of ten rows. After a key change it should expect 11 and 9 rows for the two groups. Runs with keys of a single type in the random test would exercise the fast path.